A Select Case on a String or Object value leaks that value whenever a case or Else body leaves through Exit, Goto or Return. The release currently happens only after the end label. The value should be freed however the branch is left, so corpus programs show no growth in active or unreleased counters.

Today the select statement's code generation stores the tested value in a memory slot `value`. It jumps to the matching body or to `otherwise`, and each body jumps to `end`. Only after `end` is bound does it call StrRelease or ObjRelease and zero the slot. Any body that leaves early (Exit, Goto, Return) skips that code, so the string or object reference stays held. Once a branch is chosen, the comparisons are finished and the value is no longer needed. So I'll release it at the start of every case body and of the else body, through a small lambda that does nothing for other kinds. Zeroing the slot afterward stays as it was.

An alternative is to release on each exit path. But Exit, Goto and Return are emitted elsewhere and would each need to know about enclosing selects, which is messier. Releasing on entry covers every path at the cost of one call per body. The corpus test should also compare the "Unreleased objs:" counter, and a program that returns from inside a string or object Select Case should pin this down.